The item picker currently offers the process column's cell button to every login, so the way into an item's processes is open even to users without the right to edit reference data. Those users should only be able to pick items. The process view should stay reachable for logins that may edit reference data.

Right now pickItem puts the full saved column set on the grid when the picker runs with the process viewer. Only without it does it take savedColumns, turn off cellButton on the last column, and apply that. showProcesses checks only that the items dataset is open and not empty, then reads id and marka and goes on to DataModule6->proc_tech. So the process column's button, and the handler behind it, work no matter who is logged in. Nothing in the form knows about the reference-editing right. I'll add a flag for it that is set at login, defaulting to true so existing callers behave as before.

I'll apply the check in two places. In pickItem, I widen the condition so the cell button is also switched off when editing isn't allowed. In showProcesses, I return early on the same flag, so any other path to it is blocked too. Hiding the button alone wouldn't cover those paths.

The login code probably needs to call allowReferenceEditing, and that still needs a check. A test should confirm three things. With the flag false, the last column's cellButton is false even with withProcessViewer set. With the flag false, showProcesses does nothing. With the flag true, nothing changes from current behaviour.